Reads that must be proven by reading twice and comparing can be fooled. A bridge that spoils one command block the same wrong way every time it is sent makes both reads agree on the wrong bytes. The backup, and the configuration copy kept across an erase, could then be taken from corrupted data, and the copy would be written back over the device's configuration. A proven read should never be made of two identical sets of command blocks.

Right now the proven read of the configuration area sends the same read command twice and compares the answers. If the transport garbles a given command block deterministically, the two answers match and the garbage counts as proven. Comparing the two answers cannot catch this; only changing what is sent can. So I make the second read a different command. In the serial case it starts 256 bytes before the copy, which is the 0x7F address the configuration-fault test now targets for its second-read faults instead of 0x80. The second copy then comes back in two pieces, which means three reads instead of two. RangeRead gains a ReadPass argument so the reader knows which pass it serves. Callers that really do read the same way on every pass wrap their lambda in SameOnEveryPass.

The visible effect on this test file is that every fault counted by read ordinal shifts by one. The blank-check read is now the fourth read rather than the third, and the erase-only write-back's read-back is the fifth. I update those counts and the comments that explain them. The DF rig, the 1394 case and the disk descriptor reads shift the same way. A new test should arm an identical garble on one block, run twice, and confirm that neither a backup file nor an update gets through, the flash stays unchanged, and the spoiled block is sent at least twice.